The dump tests check the "File CRC" line against a value computed by the device's own CRC-32 routine, so a bug in that routine would pass unnoticed. The saved-image test also covers only two of the forged cartridge rows. The unknown-cartridge tests check only the output lines, not what was actually asked of the reader, so a verdict reached without reading the cartridge would still pass. I want the file CRC lines checked against values worked out independently for every row, and the unknown-cartridge cases to pin the exact commands the reader receives.

Today SavedImage runs crc32_calc over the saved file and builds the expected line with QString::number(file_crc, 16).toLower(). The code under test formats its CRC the same way, very likely from the same routine, so the test compares the implementation with itself. If crc32_calc had a wrong polynomial, a missing final inversion or an off-by-one length, both sides would agree. BankLinesShowLeadingZerosAndTheFileCrcNone has the same weakness. It only checks that the digits after "msg File CRC: 0x" are lowercase and do not start with '0', which is a format property and says nothing about the value.

The fix is an oracle that lives outside the code. I will compute each row's whole image, the 16-byte header plus the forged cartridge, with Python's zlib.crc32 and store the resulting lines as literal strings in a table indexed by row. The test then compares exact text. I considered keeping crc32_calc in the test and adding a separate unit test of it against known vectors. That still leaves the dump test trusting device code, and a fixed table is simpler and catches more. With the table in place, the include of device/crc32.h is no longer needed in this file.

Once every row has an expected line, SavedImage can run over ::testing::Range(0, CART_ROWS) instead of just rows 0 and 4. The table must hold exactly CART_ROWS entries. A shorter initializer would leave null pointers that compile but fail confusingly, so the count has to match.

Leading zeros need care. Row 4's first bank CRC, 0E0BEE6D, is the case that shows bank lines keep their zero, and I will keep that comment on the test that checks it. For the file CRC, the exact strings pin lowercase hex. None of the five stored values happens to begin with a zero digit, though, so unpadded output for such a value is not exercised here. The exact comparison is still stricter than the old prefix-and-digits check. Because of this, I will drop the claim that the file CRC line never has a leading zero, rather than imply the table covers that case.

For the unknown cartridge, I want the test to show that "Not support this cartridge." comes from data actually read, not from an answer area that was never filled. I will add a received() helper to DumpTest. It renders each command the fake reader saw as "%02X %02X %04X %u" over prefix, opcode, address and length, and renders any command with a bad marker or seal as "rejected". The expected sequence is the identify command, "0E 01 0000 0", followed by the fixed bank read in two 8 KiB commands at C000 and E000. An extra command, a reordering or a rejected sector will then fail the test. Bank_selects() staying at zero and the earlier file contents staying intact remain as before. TranslatedDump's UnknownCartridge gets the same check, since translation should not change the traffic.

The helper depends on the fake reader's command records exposing accepted, prefix(), address() and length() alongside opcode(). Those probably exist already, but I still need to check. If length() is not an unsigned int, the %u format needs a look too.